The export cache tests have a private helper that creates a sparse file of a given size with a given age. The new performance-take recorder, which prunes its take folder by age and size, needs the same kind of aged fixture files in its own tests. The helper should be shared by both test suites rather than copied.

Today makeAgedFile lives in the anonymous namespace of the export cache test file. It opens a FileOutputStream, seeks to one byte before the wanted size and writes a single zero, so the file has that size but takes almost no disk space. It then asserts the size and moves the modification time back by ageSeconds. PerformanceRecorder prunes takes by age (a week), by total size (1 GiB), and never touches takes younger than an hour. Its tests will need exactly this fixture. Copying it would let the two versions drift apart, so I'm moving it into the shared test helpers, next to writeWavHeaderOnly. It gets a declaration in the header and its body goes in the source file unchanged.

The body uses ASSERT_TRUE and ASSERT_EQ inside a void function. That still works from the helper source file, as long as that file already includes gtest, which I should check. A fatal assert only returns from the helper itself, so callers may want to wrap calls in ASSERT_NO_FATAL_FAILURE. In the cache test file, a using test::makeAgedFile declaration keeps the existing calls unchanged. The bytes == 0 case still writes nothing and leaves an empty file. The cache tests should still pass as they are.